Reading variant records and decoding them happen strictly one after the other: while one batch is decoded, nothing is read, and the file is idle. The reader should let the next batch be read on its own thread while the current one is still being decoded, so large files process faster.

Today VariantReader keeps a single batch of bcf1_t records in Handles along with a filled count. read_batch overwrites that batch, and decode indexes into it. So any call to read_batch invalidates the records that decode threads are still using, which forces the caller to finish decoding before reading again. To overlap the two, I want two independent batches, selected by a slot argument on both read_batch and decode. With a fixed SLOTS of 2 the caller can alternate: read into one slot while workers decode the other. The shared filled member goes away and becomes a local that read_batch returns, so no state is shared between slots except the htslib file or synced reader. That reader is still driven by one reader at a time, so only one read_batch may run at once. The destructor has to free the records of both slots.

The error message keeps reporting the record index within the batch being read. Still to check are the callers: each must pass the slot it read into when it decodes, and must not refill a slot while decodes on it are outstanding. A test should read alternating slots while decoding the other, and confirm the results match a sequential read.